The recording session's audio-file opener returns a result code that probably no caller uses: its failures already reach the session status through the file's close path, and skipping an unwanted file is not an error. As HRESULT functions across the engine become must-check, this return is misleading and noisy. It should report only through the status.

Today `open_audio_file` returns E_INVALIDARG for a track other than 1 or 2 and S_FALSE when the file is not wanted or has no partial path. It returns the failing HRESULT after handing it to `close_audio_file`, and S_OK after marking the file active and setting the status's file result and opened flag. The useful outcome, success or a failure code, already lands in the status. The return value probably goes unused at every call site. With `[[nodiscard]]` now spreading over the session's HRESULT methods, I have two choices. I could keep the return and force callers to check a value they have nothing to do with. Or I can make the function `void` and let the status be the only channel. I choose `void`.

The header declaration has to change to match. Each caller needs a look to confirm none branches on the old codes. A track outside 1 and 2, or an unwanted file, now returns silently and leaves the status unchanged, as before.

Tests should pin down three things. A failing open leaves the file inactive and records the failure through `close_audio_file`. A successful open sets the track's file result to S_OK and its opened flag to true. An unwanted file leaves both fields unchanged.